This worksheet source, and several others next to it, do not follow the project's agreed formatting. Many lines run past the column limit, and short functions and constructors are squeezed onto one line. That makes the code harder to read in side-by-side review and leaves the formatter reporting differences on every run. The wanted outcome is that these files match the configured style exactly, so a formatting check comes back clean. The behaviour of the spreadsheet export must not change in any way.

The worksheet code works as intended. The `HcWorksheet` constructor stores the workbook pointer and the name. `Verifica` delegates to the workbook. `Name` rejects an empty name, one longer than 31 characters, one containing any of `:\/?*[]`, and one that starts or ends with a quote, and then checks for a clash with the other sheets through `ClaveNormalizada`. `Columns` parses one letter range or two and orders them. The only problem is layout. Several of these lines are longer than the current limit, and one-line bodies such as `Verifica` do not match how the formatter wants them.

I will bring the file in line by running the project's formatter, not by hand-editing a few lines, so the result is exactly what the configuration produces. The sibling sources and headers in the export path need the same pass, or the check will still flag them. I will not restructure anything while doing this. That means no renaming, no new helpers to shorten the long conditions in `Name`, and no change to the order of the tests in its `if`, because keeping short-circuit evaluation the same matters there. Wrapping a braceless `throw` onto its own line under an `if` keeps it as that statement's body, which is fine. Splitting a string literal into adjacent pieces keeps the concatenated text the same.

No new test is needed. The proof is that the project builds as before, the existing tests pass unchanged, and the formatter reports no differences on these files.